When the palette bar has tool tips turned on, hovering over a colour cell in the grid shows nothing. The user can only guess which colour is under the pointer. Each cell should show a tip that names its colour after a short pause: the palette name if there is one (such as "Leaf"), otherwise the RGB text. Empty slots after the last colour should show no tip.

Today the grid in the palette bar is a plain CDragButton that paints every cell as one control. The bar has a tooltipIndex and a tip timer, but a tip that names a colour never appears. `LayoutGrid` works out `columns`, `rows` and `cellSize`, so that is where the cell geometry changes. A single tool for the whole button would carry one fixed text. Instead I will own a tooltips control, created lazily and only when the bar has CBRS_TOOLTIPS, and register one TTF_SUBCLASS tool per cell on `grid`. Each tool asks for its text by callback. I rebuild these tools in `SyncCellTips` after every layout: first delete the old `tipCells`, then add `rows * (columns + 1)` new ones. The extra column covers a partial cell at the right edge.

The tips use the callback, so TTN_GETDISPINFOA goes to the grid window, not to the bar. That means `grid` needs its own type, `CPaletteGrid`, with an `OnNotify` that passes the tool id as a slot to `CPaletteBar::CellTipText`. That function adds `firstVisible`, so scrolling needs no rebuild. It returns an empty string for a negative slot or an index past `colors`, and otherwise `GetColorName`. `OnDestroy` must destroy the tip window and reset the count.

A test should use a fake clock and check three things. Hovering a named colour shows "Leaf", and an unnamed one shows its RGB text. A slot past the last colour gives empty text.